The main window lacks a group of commands the users expect. "&Анализ" has no "Отчетные формы (MS Excel)" item. The service menu has no "Выгрузка Медстата в бланки форм" item and no "Выгрузка форм на проверку" sub-menu with the forms 12-село, 12 and 14. Its "Служебные функции" entry is a single item that never shows, not a sub-menu. That sub-menu belongs to the reserved user "sa" alone. Of its items only the "желтые" cells entry should ever be visible, and the hidden ones must still run when triggered. The two sub-menus must not show as empty headers.

Today the command set builds each action from a spec table and groups some into sub-menus (the analytic and the two time-array menus). In apply it shows or hides them from the workspace's CommandStates. Nothing covers the report forms, the forms sent for verification, the Medstat blanks or the service functions. The menu builder puts ExportStructure straight into the service menu as a lone, never-visible item standing for "Служебные функции". The fix is to give each missing command an action, the report, check-form and blank ones with a hint shown in the status line, and to build two real sub-menus.

I add the new entries to the spec table, keeping object names such as "actTblExcel", "actCheckF1..3" and "actGenTbl". I build "Выгрузка форм на проверку" (object name "menuCheckF") from the three form actions. I build "Служебные функции" ("menuServiceFunctions") from YellowCells, MedstatExport, GenerateTables, AddSection, RemoveSection, ServiceColumns and the existing ExportStructure, which now lives in the sub-menu and not in the service menu itself. Both menus start with their menu actions hidden, so nothing flashes before the first apply. They are exposed through checkFormsMenu() and serviceMenu() so the menu builder can place them after MedstatBlanks and a separator.

For visibility I could give each sub-menu a state of its own, as the array menus have with their current/group pairs. But the check-forms menu has no meaning beyond its items. So in apply it simply shows when any of its three items is visible in the states, using a small lookup that treats a missing entry as hidden. The service menu has a real rule of its own: the workspace sets ServiceMenu from the rights (seesServiceMenu). I combine that with a check that at least one of its actions is actually visible. I read the QActions' isVisible and not the states, because the menu also holds ExportStructure, and reading whatever actions the menu contains keeps the rule correct if items change. That needs std::any_of, so I include <algorithm>. It also depends on the per-action visibility having been applied earlier in apply than this check. I still need to confirm that ordering; if it runs later, the check would read stale flags.

There are edge cases. If ServiceMenu is missing from the states, the menu stays hidden. A user who may see the menu but has no visible item gets no empty header. Hidden actions such as MedstatExport keep their enabled state, so triggering them still runs whatever is attached.

Elsewhere, the MainCommand enum needs the new values. Workbench::commandStates must set ReportForms, the three check forms and MedstatBlanks visible and enabled, and ServiceMenu from the rights. It must set YellowCells visible and the other service items hidden but enabled. The header needs the two menu members and accessors. The menu builder adds ReportForms to the analysis menu after a separator and replaces the lone ExportStructure entry with the new items and sub-menus.

A test should log in as an ordinary user and as "sa" and check that menuServiceFunctions shows only for "sa". For both users it should check that YellowCells and ReportForms are visible, that MedstatExport and AddSection are not, and that menuCheckF is visible. It should also check that triggering the hidden MedstatExport still runs its attached handler exactly once.